Asking for an element's application currently costs a round trip to the target process every time. This happens even when that application's facts are already cached. On a large tree, every lookup pays that IPC cost, and a slow or hung app stalls callers for no reason. Repeat lookups for an already-known application should answer from memory and not touch the target.

Today `SerialTree::app` always calls `atspi_accessible_get_application` first. Only after it has the root does it check `apps_`, and on a hit it unrefs the root and returns the cached `AppFacts`. So the cache saves the pid, name and version queries but never the application lookup itself. The cache key is the root object pointer, which is only known after that call. However, libatspi already records each accessible's application locally in `a->parent.app`. I can key the cache on that pointer and check it before any D-Bus traffic. Then `atspi_accessible_get_application` and the three property queries run only on the first sighting of an application.

If `parent.app` is null I return nullopt rather than falling back to the remote call. That fits "not known". `f.key` and the `apps_` key both become this pointer, so `AppFacts::key` comparisons elsewhere probably need a look to confirm nothing expects the root pointer itself. The root is still wrapped and held in the map, which I hope keeps the `parent.app` object alive so the key can't be reused; that deserves checking. A test should show that a second `app()` call for a sibling element makes no request to the target and returns identical facts.